When the voice stops repeating over the look-ahead, the shifted voice fades back to the dry voice over the same 10 ms used for fading in. That is a quick jump, because the shifted voice's timing sits a fraction of a period off the dry voice's, and it can be audible. The fade-out should be spread as long as possible while still ending before any unrepeating sample is heard. The test rig should behave exactly like the engine.

Right now the ShifterRig test helper moves wet toward its goal by wetStep in both directions. NoteTargeting::updateWet does the same, and wetStep comes from NoteTargeting::wetRampSeconds. The fall back to dry is therefore as fast as the rise. The rise has to be quick so the shifted voice takes over promptly. The fall is different: the look-ahead already tells us ahead of time that the voice is about to stop repeating, so it can take longer. The longest safe fall is the whole periodicity look-ahead window. So I give the fall its own wetFallSeconds, set to PeriodicityFlags::lookAheadWindowSeconds, rather than just stretching the shared ramp. That keeps the rise at 10 ms.

The rig should mirror the engine. I add a wetFallStep to ShifterRig, computed in prepare() with atLeastOneSample in the same way as wetStep. The downward branch then uses wetFallStep. I also update the docs in both places.

A test should pin down two things. First, a voiced stretch still reaches the set wet amount within the 10 ms rise. Second, when periodicity ends, wet reaches 0 within the look-ahead window and not after, so no unrepeating input is ever heard shifted.